The general halftone kernel accessor locks in its choice of instruction-set kernels the first time it is called. Any later change to which SIMD variants are available, such as a test or runtime setting that restricts features, is ignored. The choice should reflect current availability on every call.

HalftoneKernels() currently keeps a function-local static reference. It is set once from the first non-null result among VbmiHalftoneKernels(), Avx512HalftoneKernels() and Avx2HalftoneKernels(), falling back to Plain. Whatever those accessors report after that first call no longer matters. If their answers can change while the process runs, probably through some feature override or test hook, the cached reference goes stale. Tests that try each tier in one process would then silently keep exercising the first one picked. The fix is to drop the static and evaluate the same priority chain on every call. I keep the order (VBMI, then AVX-512, then AVX2, then Plain) and the return-by-reference signature as they are. Callers get the same object they would have had, just chosen fresh each time.

The cost is repeating the availability checks on each call. That is only acceptable if those accessors are cheap. I need to check that, and whether any hot loop calls HalftoneKernels() per row and should fetch it once per operation instead. A test should show that the default picks the highest available tier. It should also show that restricting availability between two calls changes the result, and that Plain is returned when no accelerated variant is available.